This circle posting screen's source file pulls in headers it no longer uses: the topic item model, the defaults keys and the settings module. The includes should be trimmed so the file depends only on what it uses, which shortens rebuilds and keeps dependencies honest.

The file includes CircleTopicItemModel.h, kit/DefaultsKeys.h and kit/Settings.h. Probably nothing in the body refers to the topic item model, the defaults key constants or the settings accessors any more, perhaps because earlier refactoring moved that work elsewhere. The stale includes make every edit to those headers trigger a recompile here. They also suggest a coupling to persisted settings that the screen may not really have. I plan to drop just those three and leave the other includes alone, such as CircleTopicsApi.h, JoinedCircles.h and the kit views.

The risk is an indirect dependency. Some symbol here may only resolve because one of these headers pulls in another header, for example a type that CircleTopicItemModel.h brings in or a defaults helper. I still need to search the file for uses of Settings, the DefaultsKeys names and the topic item model type before removing anything. A clean build of this file is the real check; there's no runtime behaviour to test. If something breaks, I add the precise header it needs rather than restoring the broad one.